Decoding Base64, UU and XX text still runs one character or one line at a time, even though most input is long runs of ordinary full lines. Those runs should decode in bulk, with a vectorised path on AVX2 machines, so that large attachments decode faster.

The KernelTable in this header lists one function pointer per hot loop: plain yEnc runs, Crc32Span, byte-set checks, line stops and others. The portable table fills each entry, and KernelsFor swaps in faster versions when the processor has AVX2 or carry-less multiply. The six-bit line codecs have no entry yet, so they cannot use a vector kernel. I add a decodeLineRun pointer whose signature matches the new DecodeLineRun in codecs/LineRuns.h, and I include that header so SixBitCode and LineRun are known here. I go through the table rather than picking the kernel at each call site, because that is how every other kernel is already chosen.

The other changes are the portable and AVX2 entries in the table, the two declarations, and the dispatching wrapper. Because the table is filled by aggregate initialisation, the new pointer has to be the last field, matching where kPortable appends it. Tests should check that the portable and AVX2 kernels give the same bytes and the same taken and produced counts. They should cover runs cut short by room, by budget, by stopFirst and by the lookahead margin, for all three alphabets.